The exercises ("frozen", "invalid") currently act on the shared clock itself. A frozen exercise leaves the shared clock stopped, so once the word is removed it goes on from the frozen moment. An "init" step under "invalid" sets the shared clock too. Exercises should instead run on a copy of their own. The copy starts from the shared clock's time and lasts across launches. The shared clock keeps running and its file is never touched. Once the word is gone, readings come from the shared clock again, as if the exercise had never been.

Right now `load_state` reads the one state file into the chip with `chip.restore`, takes `sequence` and the flags from it, and then calls `keep_exercises` to lay the exercise on that same chip. Stopping it, or writing impossible values, happens on the state that gets saved back. That is why the frozen hour outlives the exercise, and why setting the clock under "invalid" sets the shared clock.

I want an exercise to keep its own board in its own file. To build that board I must be able to read a second state file the way the first is read. The trouble is that `read_state` is wired to members: `state_file`, `state_path` and `upgrade_pending`. Reading a board through it would overwrite the shared clock's handle and path. The simplest fix is to pass those in. `read_state` will take the `fichiers::StateFile` to open with, the path by reference (so it can be resolved through links and cleared when there is no place to keep state), the `SavedState`, and a `first_version` out-parameter in place of setting `upgrade_pending` directly. The `again` lambda then captures the given file, not `this`. The rules for every outcome stay the same: a non-regular file, an unreadable file, or someone else's file is left alone and its path cleared; a damaged file of ours is put aside and a new chip is started. Writing a separate board reader would duplicate all of that care, so I'd rather pass parameters.

`load_state` has to be rewritten around this. It reads the shared clock through the new signature with the member file and path. When an exercise word is present, it goes through a new `read_board`. That function makes the board from the shared clock when none exists yet for these words, and leaves the shared clock alone. `kept_ahead` stays as it is.

To tell which words a board was made for, the flags gain board bits that are part of `kKnownFlags`, so the decoder accepts them. If the words change, a new board is made from the shared clock's time. That covers "back again: a new board".

Some edge cases need care. The damaged-file branch still calls `chip.power_on()` on the member chip. That is correct for the shared clock, but when reading a board I need to check whether that reset lands on the chip I mean. The kept-ahead save has to write to the right file, never the shared one while an exercise is running. A board whose path gets cleared should leave the exercise in memory only, with the shared file still untouched.

The tests should pin the outcome. Under "frozen", the shared file's bytes are identical before and after several launches. After the word is removed, the reading follows the shared clock that ran on. When the word returns, the board starts fresh from the shared clock's current time. Under "invalid", the impossible values persist on the board until an "init" step sets the board. After that, a plain read of the shared clock shows it was never set by the exercise.